The inverse's angle theta(i, k) = (i · 2π) · (k / n) is written out by hand in several places: the reference loop, the MPFR sincos tests, the inverse tests, and the angle-scanning tool. Each copy builds its own two_pi from atan2. If any copy drifts, tests and tools stop checking the angles the program really uses. The angle should have one definition that everything shares.

The reference header should also hold only the plain definitions. The threaded library-sine inverse belongs with the benchmarks that time it.

Today plain_loop in the reference computes two_pi as atan2(0, -1) + atan2(0, -1) and forms theta inline. The sincos test file has its own two_pi and its own response_angles. The inverse test has its own theta, and the scanning tool repeats the formula again. They agree only because each copy was typed the same way. I'll have all of them call inverse_angle from inverse/angle.hpp, which the program itself uses. response_angles then becomes a reference function, and the sincos tests call reference::response_angles instead of keeping a local copy. The reference header needs <cstddef> for std::size_t.

library_inverse_sums is a benchmark baseline, not a definition that tests compare against. It moves out of reference, and the benchmark calls bench::library_inverse_sums. The header comment is reworded to match. The test helper `same` is replaced by testing::same_bits from the shared test support. The doubling test still has to hold through inverse_angle: inverse_angle(2i, k, n) must give the same bits as inverse_angle(i, 2k, n). I'll add a test that inverse_angle(1, 1, 2) is exactly the double nearest π, which pins down how the constant is rounded.